Several test fixtures each build and clean up their own temporary folders in different ways: mkdtemp patterns, pid-plus-counter names, hand-written remove_all calls. The dev-site test fixture should use one shared, self-cleaning temporary folder so that this code is written once and cleanup cannot be missed.

Right now DevSiteFixture keeps folder_ as a plain string. Start builds it with mkdtemp under the system temp path and appends a trailing slash, and Stop removes it with remove_all and clears it. The UI test environment and WindowTestBed repeat the same work in their own ways. I want the folder's lifetime tied to an owning object, so the fixture holds a std::unique_ptr to the shared TempFolder. A plain member would not fit here, because the folder only exists between Start and Stop: Start makes a new one, and Stop just calls reset.

Folder() now returns folder_->Path(). Callers join names straight onto it, as in Folder() + "site.ini", so Path() has to end with a separator, just as the old string did. Calling Folder() before Start or after Stop would now dereference a null pointer. Before, it returned an empty string, so callers still need a look. Start also loses its "cannot make a temporary program folder" error path. How TempFolder reports a failed create is worth checking. Tests should pin down that the folder exists with the copied files after Start, is gone after Stop, and that Folder() ends with a separator.